Every plug-in constructor takes the instance info by value and pushes a long positional argument list down to the format base classes. Whether the editor gets built also depends on a Tundrax-specific check. The entry points differ by format: the LV2 UI's entry point has its own name, and the field names vary. Constructing a plug-in should follow one uniform, readable pattern in every format.

Right now the Tundrax constructors in the header take IPlugInstanceInfo by value. The delegating constructor passes the binding fourteen positional arguments: param count, channel I/O string, presets, names, version, IDs, latency and three booleans. Reading those is error-prone, especially the trailing "0, false, false, false". The editor decision goes through TundraxWantsEditor. The base classes for VST2 and LV2 UI are moving to a single config struct with designated initializers, and the instance info gains an mWithEditor flag. Tundrax can therefore read that flag directly instead of using its own predicate. The LV2 UI factory is also being renamed to MakePlug, so every format shares one entry point.

In this header I only need to switch both constructors to take const IPlugInstanceInfo&. The protected meter-source overload keeps its null-means-chain meaning. Each subclass (VST3, LV2, LV2 UI), each MakePlug definition and the turtle generator's MakePlug({}) call have to follow. Defaulted fields such as latency and MIDI now come from the config's defaults, so I should check that those defaults match the old zero and false values.

A test should pin down two things. First, building an instance with an empty info still yields the expected params and presets. Second, mWithEditor set to false skips BuildEditor.